When two monitors mirror each other, Xwayland reports two numbered outputs at the same place and size, and the session reports two connectors there. Today neither output gets a connector name; both keep their XWAYLAND names. Each mirrored output should take one of those connectors, in a fixed order. Also, a session that cannot name an output is asked again on every reading, and the connectors should come only from the compositor actually running this display.

Today `name_xwayland_outputs` renames a numbered Xwayland output only when exactly one session output has its place and size. Mirrored monitors give several at one place, so they all keep their X names. Worse, the `XwaylandNames` cache in the GDK monitors code drops the list it read whenever any output is left unnamed, so every `list()` call asks sway or mutter again. With mirrors, or with a session that simply cannot tell, that is every reading. Which mirrored Xwayland output belongs to which connector cannot be known, and both show the same picture. So I pair them in order: the lowest-numbered output takes the first connector by name. I compare the numbers as numbers, not as strings. Outputs left over with no connector keep their X names. The cache will keep whatever the session said, even a partial answer, and ask again only when Xwayland's list changes by number or place.

I'm moving the cache into this header so it can be shared and tested. The session reader is passed in as a function, so the GDK code can bind it to the compositor it is connected to: sway found through its socket's owning pid, mutter checked by D-Bus owner pid. A mutex covers it because callers come from any thread. Tests should cover a mirrored pair, three outputs against two connectors, numeric ordering, no re-asking when nothing was named, and re-asking after a place or number change.